When a table's memo file is damaged, the tool misreports it. A refused import blames the Paradox table itself instead of saying the memo file is damaged. The memo file is also named by a rewritten path: a table given as a bare relative name such as REG.DB comes back as "./REG.MB". The fix should make check, dump and a refused import all say that the memo file is damaged, and name it by the path the user typed, relative staying relative. Users need this to see which file is actually broken.

Today memoPathFor and findMemoFile build the memo path by joining QFileInfo::path() with a file name. For a bare name like "REG.DB", QFileInfo::path() is ".", so the result is "./REG.MB". Every message that names the memo file then carries a "./" the user never typed. The fix is to keep the folder part of dbPath exactly as given: cut off its file name and append the memo file name. I will not clean up the path afterwards, because normalising would also rewrite other forms users type. Absolute paths and paths with directories keep their prefix unchanged, and a bare name gets no prefix. The case-insensitive lookup in findMemoFile still lists QDir(fi.path()), where "." is correct for listing.

Table::Impl::refusal has a separate problem. It strips only the table's own "path: " prefix and passes everything else to damaged(), which probably words it as a damaged Paradox table. A validation problem that starts with the memo path therefore reaches the user as table damage. I will check for the mbPath prefix when mbPath is non-empty and return EngineError::memoDamaged there, keeping the table-prefix case on damaged(). The mbPrefix comparison only matches if validation writes problems with the same mbPath string, so the path change above matters here too.

The test runs the tool from inside a directory with relative "REG.DB" and corrupts the first memo block's type byte at offset 4096. Check must exit 1 with output starting "REG.MB: " and no "./". Dump must exit 2 with the Portuguese memo-damaged sentence and not "tabela Paradox", and a refused import must exit 2 with that sentence and no "./". The test also confirms both files are left untouched after the refused import.